Every rescan of the user presets folder reads, inflates and fully parses every preset file again, even when nothing in the folder has changed. With many presets this is wasted work on the message thread. Rescans should re-examine a file only when it may have changed since it was last read. That includes a file rewritten in place or replaced by a rename, even if its modification time was put back. A file that could not be opened should be tried again later, not remembered as bad. The reader's size and shape limits should also be pinned exactly: a file at every limit at once is listed, and one step past any single limit is not.

Today the file-size and body-size bounds are file-local constants in the preset file code. The element and attribute caps are statics on DvxSafeXmlReader. TreeBuilder always builds a full juce::XmlElement tree and tracks open elements with a stack of pointers. A scan probably runs each candidate through this whole path on every call, and it only needs a yes or no per file. The work grows with the folder, and it repeats on every rescan.

I will put a small cache in front of the check. It remembers, per file name, the verdict and what identified the file when it was read, and it skips the test when nothing suggests a change. The modification time alone is not enough: an editor or sync tool can restore it. A file moved over the old one through a new file gets a new inode, and a rewrite in place bumps the change time, which user programs cannot set back. So the inode and the change time decide. There is a second problem. A file written within the same tick of the file system's clock as our read could change again without any visible difference. So the cache has a settle time: a file changed more recently than that is read at every scan until it settles. The default settle time is nonzero, and the tests pass zero so that results are cached at once.

The test the cache calls returns an optional bool. A file that could not be opened, for lack of permission or of handles, is "unknown": it is not listed and not remembered, so the next scan tries it again. That is why the body reader separates couldNotOpen from notAPreset. Files that vanish are dropped from the cache, and if they come back they are tested afresh. The first scan can run on whatever thread the host builds the processor on. So the cache gets its own lock, held for the whole scan and separate from the lock that swaps the list.

The parse should also stop building a tree when only the verdict is wanted. TreeBuilder gets a buildTree flag and counts depth itself instead of relying on the size of the open stack. All checks run before anything is allocated, and it accepts only when nothing was refused, depth is back to zero and there was at least one element. The limits become a value passed into the builder, not statics read inside it. Then the preset files can hand over their own xmlLimits, and the tests can reach maxFileBytes, maxBodyBytes, maxElements and maxAttributes through OrvelinUserPresetFiles. The constructor stops being defaulted, probably to set up the cache.

The tests should pin each boundary exactly. I need a helper that writes XML of a given element count, attribute count and byte length. Another helper pads the file with a tail behind the body, up to an exact size. A compressed file at every limit at once must be listed and must load with maxAttributes properties. One element, attribute or body byte too many must be refused, and so must one file byte too many behind the largest valid file.

For the cache, the test counts calls to the test function per name. It rewrites one file in place and replaces another by rename. In both cases it restores atime and mtime with utimensat and asserts whether the inode changed. It also removes a file and keeps one "unsure". It sleeps briefly so the change lands on a later clock tick. Only the changed and unsure files may be tested twice, and the listing must drop all but the untouched one. Finally, a scanner with the default settle time must read a just-rewritten file on both of two scans.